Reading large memory blocks from the PLC spends avoidable work on every received chunk: each one is copied into a filtered string, and two running checksums are kept per reply. Reply handling should be leaner, with less per-byte work, while still rejecting malformed or badly checksummed replies.

Today the stream holds a `receiveText` buffer that `FilterQrspReply` refills for each chunk. It copies allowed characters and turns others into `\x` escapes before the parser sees them. `AddToSum` also keeps both `sum` and `upperSum`, so a reply passes if it matches either the digits as sent or their upper-case form. I want the filter to return a view of the raw chunk, or an empty one when the chunk starts with '>'. That drops `receiveText`, and `Transfer` passes the view straight to `ParseQrspReply`.

I also want a single `sum` that counts lower-case hex digits as upper case, through a constexpr table shared with `HexValue`. That leaves no `upperSum` for `EndReply` to reset. This narrows what is accepted, so I need to confirm that a reply whose checksum only matches the lower-case digits as sent can be rejected. Stray bytes now reach the parser unescaped, so it has to report them itself. Tests should cover upper- and lower-case replies, chunks starting with '>', and junk bytes.